When a clip fails, for example on a full disk, the clip dialog's status line cuts the message off at its fixed width. The clip file path, the cause and the channels left unclipped get lost. The whole message should show, wrapped within the dialog below the buttons. Long file paths should break at sensible points instead of being truncated.

The status label in the clip dialog sits in a fixed one-line slot. A failure message holds a cause, then a long clip path with no spaces and a newline with the list of unclipped channels, and it does not fit. Word wrap alone does not help, because QLabel only breaks at spaces, so the path would still overflow. I want a small shared helper in these export widget utilities that takes the text and inserts a zero-width space after each path separator: '/', '_', '.', '-'. Qt can then break there without showing anything extra. I only declare QString forward in the header and include it in the source.

The clip dialog's new SetStatus uses the helper only when the text has a newline or is too wide for the slot. In that case it moves the label across the dialog under the buttons and grows the dialog to fit. Because the inserted characters become part of the label's text, GetStatus should probably return the stored raw text. The test should check the full message, and that the label stays inside the dialog and clear of OK and Cancel. It should also check that the text wraps to several lines and nothing is cut.